The offset dialog currently translates each of its captions once, when the window is built. If the user switches the interface language while it is open, or the dialog is reused later, it keeps showing the old language. This dialog should behave like the other dialogs being converted, so that its title, radio buttons and other texts follow the current language whenever it changes.

Right now FormCreate in TOffset_type passes each caption through Tr and then Q before assigning it. That covers the window title "Set Offset" and the "Use Cutter Radius" and "Other Value" radio buttons. The text is fixed at construction, so nothing updates it when the language changes. The Z offset form, the header wizard, the colour preferences, the 2D simulation setup and the token request dialog all follow the same pattern. In each I set the plain English string and call AttachTranslator(this, "<class name>") at the end of the constructor, which probably lets the translator rewrite the widgets' texts from that English source and update them again on a language change. I keep the key the same as the class name, "TOffset_type", to match the others.

The call has to come after every widget exists and is in the layout. That is why it goes after the button box is added, so the radio buttons and any button captions get covered. The QLineEdit default "0" is data, not a caption, so it should probably be left alone. I also need to check whether the Tr/Q helpers and the ToolingMessages/QtText includes are still needed elsewhere in this file. A test should open the dialog under a non-English language and confirm the title and both radio captions are translated. It should then switch language and confirm they update.